When the tests run the game or other programs without the sanitizers, heap misuse in those programs goes unnoticed. A write past the end of a block or a double free can leave the heap quietly corrupt, and the test then fails later or not at all. Every program a test starts should run with glibc's heap checking turned on, so that misuse stops the program where it happens.

Right now `startprogram` applies the test's environment settings in the child, setting or unsetting each variable, and then builds argv and execs. Nothing adds heap checking, so a sanitizer-free build runs its programs on the plain allocator. I want each started program to get glibc's debugging malloc. In the child, after the test's own settings are applied, I prepend the heap-check library to LD_PRELOAD and keep anything already there after a colon. I also set MALLOC_CHECK_ to 3 so corruption aborts on the spot. MALLOC_PERTURB_ gets 165 so blocks are filled with a pattern when handed out and again when freed.

Doing this in the child keeps the test process itself untouched. Doing it after the loop means it wins over whatever the test set for these variables. HEAPCHECK_LIBRARY is probably set empty by the build when sanitizers are on, since they don't mix with this library; when it is empty I skip everything. The build definition still needs a look. A test should pin down that a started program doing a double free or an overrun is stopped, while clean programs still pass.